The five ID3v1 text fields (title, artist, album, year, comment) are described over and over in parsing, building, the code-page guesser, the list model, the tag panel's size check, the browser's edit boxes and the command-line options. Each copy has its own offsets, widths, order and labels. Adding or fixing a field means editing every one of them, and they can drift apart. The field list should be described once and shared.

Today parse in this file reads each text field with its own field(trailer, XOffset, XWidth) call, and build writes each one with its own put(out, fields.x, XWidth) call. The other places keep their own arrays of offset/width pairs or widths. All of these repeat the trailer layout by hand. I am moving that layout into one shared table in a TagFields header. Each entry holds an offset, a width and a member pointer into Fields. Then parse becomes a loop that assigns f.*text.bytes, and build becomes a loop that puts fields.*text.bytes. The genre byte stays handled on its own after the loop in both functions.

The order the table is iterated in matters. build appends bytes in sequence after "TAG", so textFields() must list the fields in the trailer's order, and I'll note that beside the loop. A test should round-trip a trailer through parse and build and check that the bytes come back the same. It should also check the fixed width of each field, including the year's 4. The other users (CodePageGuess, Mp3ListModel, TagPanel, BrowserPanel, FieldChanges) switch to the same table.